In web mode a client object cannot really work with companies. Asking for the catalogue, opening a company, creating one, or asking for the previous year's company either fails as "not implemented" or is refused as local-only. A client connected to the web service should see the companies the service lists and open one with the same password rule as a local file, so that the year and opening date are set. It should also be able to create a company there and read the previous-year company name. Refusals from the service should reach the client at once, under the usual opening source.

Right now `AbrirEmpresa` stops at the top with `RaiseNotImplemented("AbrirEmpresa (web)")` whenever `web_mode` is set. `EmpresaAnioAnterior` does the same. `LoadEmpresas` has no web branch at all: it clears the catalogue and scans the data directory. In the member table, `RequireLocal` guards `LoadEmpresas`, the "/C" creation path of `AbrirEmpresa`, and the total and config members. Together these keep a web-mode object from doing any company work.

I'll keep the web paths as separate helpers in an anonymous namespace and branch to them early, so the local opening logic stays as it is. For the catalogue, I ask the service with "LEEREMPRESAS" and take the child texts of the answer's "/Empresas" element, skipping empty names. I build a fresh collection and install it with `set_empresas` rather than clearing the existing one.

Opening is the larger piece. The first request is "EMPRESAEXISTS". An error answer raises 50001 and includes the service's text. A plain "NO" raises 50001 with just the name. Next I read the stored password ("PASSWORD1"), then "Comun", "AÑO" and "APERTURA". Each of those reads goes through one small wrapper that raises the service's error answer, so a failure in any of them stops the opening.

The password rule has to match the local one, where the field is four characters, left-aligned and blank-padded. I convert the stored value to CP1252, resize it to four with blanks, and convert it back, so the width counts characters and not UTF-8 bytes. A stored value longer than four is therefore cut to its first four. A blank stored password accepts anything. Otherwise the given password must equal the four-character form, with or without its trailing blanks, and a mismatch raises 50004.

Only after all checks pass do I touch state. I set `request_company`, `company_path` (the name, since there is no file), `company_number`, and the "AÑO" and "APERTURA" header texts, then call `data::SetFiscalYear`. A refused opening therefore leaves the object unchanged. The local path retries a failing step up to `kOpenRetryLimit`. I don't do that here: the service's answers are final, so retrying a refusal would only repeat it. Instead I catch `AutomationError` and rethrow it with `kOpenSource`, so the client sees the same source as on a local opening.

Creation goes to "CREAREMPRESA", and an error answer becomes `RaiseNotOnWeb`. The member table has to drop the matching `RequireLocal` calls and route creation, `GET_TOTAL`, `PUT_TOTAL` and `Config` to the web read and write helpers. It must also rewrap creation errors with "QROLE". `GetTotal`, `PutTotal` and `LeerConfig` need web branches too, and `LeerConfig` should return after the named parameters, since there is no file to read. `Enlace` also needs a lazily created web session.

Tests should cover the following:
- Empty names are dropped from the catalogue.
- "NO" and error answers give 50001, and the message includes the service's text for an error answer.
- A blank stored password accepts any input.
- A short stored password matches both padded and unpadded input, and a wrong password gives 50004.
- Every opening error carries `kOpenSource`.
- A failed opening leaves `company_path` unchanged.
- A successful opening sets the year, the opening date and the fiscal year.